Some downstream readers expect a real that overflows its F field to come out the way older fixed-format writers produce it: rounded to the field's decimals, with the decimal point dropped so the digits fit. For example, 10108.4 in F6.1 should give "101084". Today the writer can only print asterisks, or widen the field and shift the rest of the record. Records need to be written in this form, and integers should keep the plain cut behaviour.

In the writer, put_int_fit and put_real_fit first format into the field with the edit rules. Under Fit::cut they stop there, which leaves asterisks on overflow. Under grow and exact they widen the field. Neither produces the pointless form, so I want a fourth Fit value that behaves like cut except for an overflowing real in an F field. For an integer there is no point to drop, so put_int_fit treats the new value exactly as cut and never widens. In put_real_fit, after the non-finite early return, I only act when overflowed(out) and the op is F. I round v to in.d decimals with nearbyint. Then I build the text with edit::exact_text, which I expect gives the digits without the point. I write it with widen only when its length is at most in.w, so the record never grows. Otherwise the asterisks stay.

Callers need a way to pick the new value, so I also add write_fit and format_record_fit, and keep format_record on Fit::cut. Tests should pin down "101084" for 10108.4 in F6.1, keep asterisks when the digits still don't fit, leave E and G fields and integers at cut behaviour, and check the float (single) path too.